When a project is sent back as a reply, each image layer's preview data URL has to be built as a full string of its own first, using make_preview_data_url on the layer's picture bytes. Only after that is it copied into the reply text. Previews are a large share of the reply, so building each one twice costs memory and time. I want a way to produce the reply with each image layer's preview made directly from the layer's picture bytes and mime type. The text must be identical to what the writer produces from the finished previews, and the caller's project record must come back unchanged.

Today `reply_text(ProjectDto&&)` removes every layer's `pixel_edits` and, where `plain_json_text` accepts it, every image layer's `source_preview`. It writes the rest of the record through `json::dump_compact(to_json(p))`, then splices the edits and previews in at the closing delimiters of their empty values. If it can't find those places it puts everything back and falls back to the writer. The previews it splices must already be strings, so a caller holding raw picture bytes first builds a data URL string and then copies it.

My plan is to move the body into a helper that takes a span of optional pictures (bytes plus mime) and a flag saying whether to restore the record afterwards. The existing rvalue overload keeps its behaviour. A new overload takes `ProjectDto&` and the pictures and leaves `p` as it was. For a layer that has a picture and a plain mime type, I reserve space with `base64::encoded_size` plus the mime length and the fixed data URL prefix. I encode straight into the output and hold on to the layer's old preview so it can be restored. A mime type that needs escaping can't be spliced raw. For that case I build the URL with `make_preview_data_url`, put it into the record temporarily, let the writer or the plain-text check handle it, and afterwards restore the record's own preview. Non-image layers and layers without a picture keep their existing path. The fallback branch also has to handle picture layers.

The test should compare the new overload with `reply_text(to_json(written))`, where `written` has the previews filled in by `make_preview_data_url`. It should cover full bytes, a truncated span, empty bytes, a mime containing a quote, and a non-ASCII mime. It should include a layer with no picture but an existing preview, plus a non-image layer. The titles and names should mimic a `source_preview` key. Finally, it should check that the record's own reply text is unchanged afterwards.